Running the program headless only works through -now, -backup or --restore. Users want a --force invocation that also runs without a window and accepts --verbose before or after it, as -now does. Its command line should reach Form_Load with --verbose removed, so the decision never sees that flag.

Right now the Command struct marks kHeadless as the mode for -now, -backup and --restore. The comment on command_line says it holds the text as given for -now and -backup, or the whole text for the window modes. ParseCommandLine lets only -now take --verbose on either side. I'm adding --force as another headless mode that takes --verbose the same way. I'm also settling what command_line holds for every mode: the run's command line with --verbose stripped. Form_Load decides from that string, and a stray --verbose should not change the decision.

The parser probably needs a new branch that matches --force case-insensitively, pulls out a --verbose on either side, and sets mode to kHeadless with verbose set. The -now path probably needs checking so it strips --verbose the same way. Form_Load probably also needs to act on --force. Tests should cover --force alone, --verbose --force, --force --verbose and mixed letter case. Each should give kHeadless, the right verbose value and a command_line without --verbose. An extra unknown word should still give kUnknown.